The skin catalogue is kept as raw text, so every lookup rescans and splits it again. It should be read once, when it arrives, and later lookups should search its entries. The skin-view test must fill the catalogue the same way the program does.

Right now `state.skinCatalogue` is a plain `Text`. The shell's `catalogueLists` lambda calls `lookUpSkinEntry` on that raw string for every skin id. The skin-view test builds the string by appending id, share link, password label and code for each skin. Now that the fetch step turns the text into entries with `SkinCatalogue::parse` and stores them in the state, a test that concatenates onto the field no longer compiles. It would also miss the parsing the real fetch step does. So the test builds the text in a local `Text` and assigns `SkinCatalogue::parse(catalogue)`, which is the same path `fetchCatalogueStep` takes. The champion table header has moved from browser to program, so its include changes here too.

The test should still check that the open page gets marked once the catalogue is present: thumbnails 3, 5, 6 and 7 carry the mark, and the pictures stay as they are. I want to confirm that `parse` splits entries on the CRLF separators the test writes. The benchmark that sets the catalogue also needs to go through `parse`.